Checking a list file for damage has two problems today. A badly damaged file, such as one whose index is two megabytes of zeros, can produce hundreds of thousands of problem texts, and the report then floods whoever reads it. A check should also never pop a message box. What is wanted is one whole-file check that counts every problem but keeps the text of only the first few, each naming the file. It should give the same answer for bytes already in memory. The command-line check and import both depend on this for readable, honest reports.

The list-file tests already cover damaged files: reading or adding a question to them fails with a message naming the file, and no read ever changes the bytes. What they do not pin down is a single pass over the whole file that reports every problem at once, quietly, for callers like the command-line `check`, import and the registry refresh. The vqetool tests now expect exactly 20 lines of problems and then, past 20 problems, a line such as "И ещё N ошибок в файле …". That only works if the check tells its caller how many problems there were, even when it keeps only some of their texts.

So I want `CheckListFile(path, maxKept)` returning a `TListFileCheck` that carries `Problems`, holding at most `maxKept` texts, `ProblemCount`, the true total, and `Sound()`, true when there are no problems. I could stop at the first problem or collect every text. Stopping early loses the count the summary line needs. Collecting everything makes a 2.4 MB zeroed index, which is 200000 entries of 12 bytes, into 200000 strings for nothing. Counting past the cap keeps the memory bounded and the number exact. I also want `CheckListImage(path, bytes, maxKept)` so a caller that has already read the file, import for instance, checks those same bytes rather than reading again. The path still goes into every text.

The edge cases shape the tests. A sound list and a sound empty list give zero problems. A foreign file gives one problem and stops there, with the "имеет неправильный формат" text, and so does a newer version ("не поддерживается"). No index is walked when the header itself is wrong. Each zeroed index entry points into the header, so it counts once, and the first such text is about question 4, the first entry after the three good questions. The cap has to hold exactly at 20 kept with 20 problems, at 21 problems, at a kept limit of 1, and at a limit of 0, where nothing is kept but the count is still right. A thousand entries that all reuse the one pictured record must be one problem ("не помещаются в файл"), not a thousand, so the overlap check reports the file as a whole and not once per entry.

The existing `damagedFiles` cases should also run through the new check with a cap of 20. The check must find each of them as unsound, and `ProblemCount` must equal the number of kept texts there, since none of those files has more than 20 problems. Every text must contain the path, no message box may appear, and the file must stay byte for byte the same.

The new `checkCountsEveryProblem` test writes each file and checks it by path. It compares `ProblemCount`, `Sound()` and the number of kept texts, which is the smaller of the problem count and `maxKept`. When a first-problem fragment is given, it verifies that the first text contains both that fragment and the path. It then compares the in-memory result with the by-path result for the same bytes, and confirms that no messages were shown.

Outside this file, vqetool's `check` has to print the kept lines plus the Russian plural summary. Import and the registry probably need to refuse damaged lists whole through the same check. Those callers still need a look when I wire the new check into them.